Every CStdioFile gets buffers of the fixed kBufferSize. When many files are written at once, as when exporting playlists, each one still holds the full-size buffers. Callers need a way to choose a smaller per-file buffer size before opening, so several open files take less memory.

Right now the buffer size is the compile-time kBufferSize everywhere. NewBuffer is static and allocates kBufferSize plus CString::kPadding. FillBuffer and the read-ahead job read kBufferSize bytes. ReadAhead tests m_nEnd against kBufferSize to decide whether the first buffer came back full. WriteText, WriteCrLfText and HandOverCrLfText measure their room and their flush points against it too. The simplest fix is a per-object m_nBufferSize that defaults to kBufferSize, plus a SetBufferSize setter that has to be called before Open. NewBuffer then reads the member, so it becomes a const member function instead of a static one. A constructor parameter would touch every caller, and most of them want the default anyway.

Every use of kBufferSize that stands for the live buffer length has to switch to the member. If I miss one, a write overruns the allocation or a read goes past it. The padding comment still holds, because the allocation is m_nBufferSize plus kPadding. Calling SetBufferSize after buffers exist would leave the allocation and the size out of step, so it is documented as before-Open only. WriteText halves the free space to leave room for line-feed expansion, so a size of at least two bytes stalls nothing but does flush more often. CExportFile::Begin sets plat::tuning::kExportFileBufferBytes. Tests should write and read back text that crosses a small buffer several times, including runs of line feeds and a file exactly one buffer long, so the ReadAhead full-buffer check is pinned down.